A temporary file that a replace leaves behind can get spoiled so that its stamp fails its checks while its older record still reads. Today, when this run's store goes to remove itself, such a file does not stop it: the store is removed even though the file may be a document's only copy, or another run's. At the next start, that file is also ordered as if it were a normal file read at the start. We want a damaged but recognisable store to be handled as carefully as one that cannot be read at all, so the recovery promise holds.

Right now `stranded_stores` looks at each leftover temporary file. It keeps the ones whose stamp names this run, and it sets `unread` only when the bytes could not be read. `write_store` removes the store outright only when no stranded store turned up and nothing was unread. So a file whose bytes read fine, begin with `stored_file_magic`, but yield no usable stamp counts as harmless. The store is removed, yet that file may still hold an older record that the next start reads. That breaks the promise that a start shows each tab no older than its newest version on disk.

My fix is to widen the flag rather than add a second path. The condition becomes "unread, or starts with the magic but has no stamp", and I rename it `unchecked`, since it no longer means only unread. I keep the magic check so that a foreign file with no stamp does not block removal forever. As with an unread file, it is taken over but left where it is. I can't tell whether it belongs to this run, so I must not delete it. The comment above `Stranded` needs the same wording.

The start side needs a matching tweak in `RecoveryPolicy::recency`. A file that was read, is this version, and has no stamp should rank with files taken over at the start, not with files read at it. That way a store lets it go before the store that holds its records back, and only while a file with a stamp is there. The regression test should spoil the temporary file after a lost replace, edit, close, start again, and store. It should check that the promise is kept.